The end-to-end capture tests no longer match the capture dialog. The fixture still resets a static Rx byte counter on the dialog and sets the acknowledge timeout directly on the RF controller. The dialog now refreshes the Rx label from the controller's own counters and keeps its own acknowledge timeout, so neither step fits any more. The tests also need to check more than before: the data bytes the controller counted, specific activity-log lines, the numbers in the "Frames delivered: " summary that Stop writes, and that the records Wireshark received are frames that were sent, in the order sent.

At present the fixture's constructor sets `CCaptureDlg::s_nRxBytesSinceUpdate` to `RX_UPDATE_BYTES` so that every test starts with a fresh Rx label. `CreateDialog` calls `m_rfCtrl.SetAckTimeoutMs(300)` on the controller inside the dialog. The dialog has moved away from both. The label is now refreshed on a timer from the controller's counters, and the static counter is gone. The dialog also holds its own ack timeout, which it probably hands to the controller when capture starts, so a value set straight on the controller could be overwritten. I drop the static reset and set the 300 ms timeout through the dialog's `SetAckTimeoutMs` instead.

The tests also need better ways to check a capture. The figure worth comparing against is the one the Rx label shows, which is `m_qwDataBytes` from `m_rfCtrl.GetCounters()`. A small `DataBytes` helper returns it as a `qint64` so it compares cleanly with Qt sizes. For the log I want two checks: whether an exact line was written (`Logged`), and the first line that starts with a given prefix (`LoggedStartingWith`). The second returns an empty string when no line matches, so a test can compare against an expected message without a separate existence check.

Stop writes a summary line beginning "Frames delivered: ". I would rather read numbers out of it than compare the whole line, because the line has several counts and a test usually cares about one. `SummaryCount` finds the key in that line and reads the digits that follow it straight away. The caller must therefore pass the key with its separator included. The helper returns -1 when the summary line is missing, the key is absent, or no digits follow. That keeps "not reported" apart from a real count of zero. I use `std::strlen` for the key length, which is why `<cstring>` is needed.

Byte-for-byte equality between received and sent frames is too strict when the test deliberately drops frames or disturbs the link. The property that must always hold is weaker: every record Wireshark got is one of the sent frames, and the order is kept. `RecordsAreSentFramesInOrder` checks that the records form a subsequence of the sent records. It walks the sent list forward and never goes back, so a reordered, duplicated or made-up record fails. On failure it puts the record index and its byte size into `strWhy`, so the test output points at the record that broke the rule. An empty capture passes. That is intended: other assertions decide whether enough frames arrived.

The report test elsewhere is changing alongside this, from whole-frame counting to a check that refreshing the label does not lay the dialog out again. Any remaining use of the static counter in these end-to-end tests has to go. The tests built on these helpers should check that `DataBytes` matches the bytes Wireshark received, that the summary counts are present and consistent with the records, and that captures under loss still pass the subsequence check.